When the stored category set cannot be read, the categories editor is left with nothing to classify. Products end up uncategorised, and the window still lets people edit a set it cannot save. The editor should fall back to showing the built-in categories so every product keeps a category. It should also make clear when editing is impossible, including when the database is read-only.

Today `Abrir` just returns `Recarregar(true)`. When that fails, `conjunto_` and `classificacao_` keep whatever they held, and the caller only gets `Erro()`. The editor also has no notion of whether the set can be edited. It holds an `ArmazemCategorias` built from the connection, but it keeps no reference to the `ConexaoCategorias` itself, so it cannot ask whether that connection is read-only. I'll keep the connection as `conexao_` and add an `editavel_` flag, false by default. `Abrir` sets it to true only when the read succeeded and the connection is not `SomenteLeitura()`. On failure I'll assign `Embutidas()` to `conjunto_` and reclassify against it, still returning false, so the built-in set is shown but never written.

The frame has to use `Editavel()` to disable the controls that change the set. The `Abrir` comment needs updating to say that a failed read shows the built-in set, not editable. Tests should cover three cases. First, a failed read leaves the built-in set classified with `Editavel()` false. Second, a read-only connection that reads fine also gives false. Third, a normal writable open gives true.